Under Wine, text laid out using the monitor's measured character width comes out far too wide. The font's widest character reports 13 pixels while its cells are actually drawn 7 wide, so the layout spacing does not match the text. The width should reflect what the characters really occupy.

Right now platform_monitor_geometry takes charWidth from tmMaxCharWidth. It falls back to 8 only when that value is zero or less, and lineHeight comes from tmHeight. For a monospaced font the maximum width ought to equal the cell width. Wine, though, reports a maximum of 13 for cells it draws 7 wide, so any layout built on charWidth spreads out badly. I keep tmMaxCharWidth as the default. When the font is fixed-pitch I measure instead. The TMPF_FIXED_PITCH bit is set for variable pitch, which is backwards from its name, so the test is that the bit is clear.

I measure with GetTextExtentPoint32A on a short sample of digits, hex letters, punctuation, space and the wide letters W, M, w and m, then divide the extent by its length. That gives the width the font actually draws, not what the metric claims, and for a true fixed-pitch font it comes out exact. I use the result only when the call succeeds and the extent is at least one pixel per character. A failed or absurd measurement leaves the earlier value in place. A test should check that the width is 7 in Wine's case and that proportional fonts keep tmMaxCharWidth.